Thumbnails of very large PNG and TIFF files come out as load errors. The thumbnail path already fits the picture into the box while reading and never holds the full-size picture. Even so, any file over the in-memory picture size limit of 2^28 pixels is refused before decoding starts. A 17000×16000 scan, for example, gets no thumbnail at all. Such files should get a thumbnail, because only the small fitted result is ever held. Loading them at full size must still be refused exactly as it is today.

Both decoders check `IsSanePictureSize` on the declared width and height right after reading the header. `DecodePicture` does this for PNG and `DecodeTiff` for TIFF. Only after that check do they decide whether the picture can be fitted while reading. The check exists to keep a full-size pixel buffer within bounds. But when `FitWhileReading` is taken, `AttachNewPixels` is never called for the full size. The limit therefore rejects pictures the streaming path could handle with little memory. That ordering is the whole cause of the problem.

I'll reorder each decoder. First comes a looser bound, `IsSaneStreamedSize`, which probably still keeps dimensions safe to cast to int and to feed into the row arithmetic. Next I work out the fit plan and whether the picture will be fitted while reading. The strict `IsSanePictureSize` check then applies only when it will not be. The other option is to simply raise the strict limit. That would let full-size loads allocate huge buffers, and the test says those must still fail. So the limit must depend on the path taken, not be relaxed everywhere.

For PNG, the decision currently uses `passes == 1`. `passes` comes from `png_set_interlace_handling`, which runs after `ChooseTransforms` and needs the size decision made first. Before that point I can ask `png_get_interlace_type` for `PNG_INTERLACE_NONE` instead. A non-interlaced image gives one pass, so the outcome is the same, and I'll say so in a comment where `passes` is computed. Interlaced PNGs can't be streamed, so a huge interlaced file is still refused. The `rawBytes` against `fileBytes` comparison after the reorder stays as it is.

For TIFF, the plan now uses `rows.Width()` and `rows.Height()` from `HalfRows`, which only exists after `bands.Begin`. I'll compute the half dimensions directly as `(width + 1) / 2` and `(height + 1) / 2`. This is probably the same rounding `HalfRows` uses, but I need to confirm it. If they differ, the plan and the rows would disagree. I also need to move `WantsHalfSize` ahead of setting `m_origWidth`/`m_origHeight` and `bands.Begin`. It still needs a look whether it reads anything from `picture` that is only set later. The full-size half path attaches pixels with `halfWidth`/`halfHeight`, which must match the rows. `FileCanHold` still runs alongside the looser bound.

The test needs files over 2^28 pixels that stay small on disk. 17000×16000 is 272,000,000 pixels, just over the limit. I'll make both files bilevel. The PNG has all-zero rows, with a zero filter byte per row and packed 1-bit data, compressed with `compress2`. The TIFF uses PackBits in 64-row strips, as real writers produce. Each row is a series of replicate runs of at most 128 zero bytes, with a header byte of 257−n, or 0 when n is 1. The strip offsets and byte counts are derived from where each strip begins in the run data.

The test should pin down four things. A 180×180 thumbnail loads without error at width 180. `m_origWidth` reports the true 17000. The first pixel is black, since photometric 1 means zero is black and the PNG is grayscale zero. Loading the same file whole, with mode 5 and no box, still sets `m_loadError` to 1. Together these show that the looser bound only opens the streaming path.